When the graphics editor starts with a picture named on the command line, the window shows nothing useful until the whole picture has decoded. Large pictures leave the user waiting on an empty view. While the file opens, the window should show a reduced preview at the size and position the finished picture will have, and then replace it with the real view.

The main-window interface for graphics already has hooks for toolbars, the work area and dropped files. It has no way for the editor to put a temporary image in place of the document view. The editor will soon decode the startup file with a background decode that hands over a reduced bitmap along with the picture's full width and height. The window needs an entry point that takes that bitmap and those dimensions, so that it can draw the preview fitted exactly as the view will fit the full picture. Passing a null bitmap means the preview is taken away once the real document view is up. I forward-declare TWKLTBitmap instead of including the bitmap header, so the interface stays light.

Adding the pure virtual breaks every implementer, so they all need updating. The Qt window implements it by placing a widget in its central stacked area. The null window gets an empty override. The test fake forwards the call to an optional callback. A test should check that, on startup with a command-line file, the fake receives a non-null reduced picture with the full dimensions. It should then check that the fake receives a null, zero-size call once opening finishes.